The search control record still uses bare integers with magic meanings. The root's fail-low/fail-high state is 0, 1 or 2, and the root tablebase result uses -1 for "none". Its PV buffer also has its own length constant, separate from the thread's PV length. Readers have to decode these numbers from comments, and the two PV lengths can drift apart. The fields should be self-describing, and the PV length should have a single definition, with search behaviour unchanged.

In the control header, `root_state` is an `int` whose comment maps 0, 1 and 2 to in-window, failing low and failed high. The time check tests `root_state == 1` and `== 2`, and the root search computes the state as a ternary of literals. `root_tb_result` is an `int` defaulting to -1, which `PrepareSearch` also resets to -1. Per-ply records use the same -1 convention. `pv` is sized by a local `kMaxPvLength` of 70, while the thread record has its own `kMaxPv` of 70. `PublishBest` copies between the two buffers with a hand loop bounded by one of them.

I'll add a `RootState` enum, backed by `int` and keeping the values 0/1/2 so relaxed loads and stores behave as before. I'll use it in the field, in the root search and in `CheckSearchTime`. The tablebase field will use `TbResult` with `kTbNoResult`, which means including the tablebase probe header here. I'll drop `kMaxPvLength` and size `pv` by `kMaxPv`. Since `kMaxPv` leaves the thread header, it probably moves to a shared header; where it lands still needs checking. Both were 70, so the layout doesn't change. The per-thread `root_state` copy is only written, so I'll drop it. I'll replace the PV copy loops with a helper, `CopyLine`. It has to stop at the 0 terminator and leave the line ended by 0 within the bound, as the old code did. Tests should check that the time extensions still trigger on fail-low and fail-high, and that the published PV and ponder move match.